A RunAtLoad job whose program cannot be started, such as one pointing at a path that does not exist, is not kept once its supervisor gives up. It no longer shows up as loaded, and submitting the same label again succeeds instead of failing with EEXIST. launchd keeps such a job loaded, just as it keeps a job that ran at load and ended. The wanted outcome is that any job whose supervisor is done with it stays loaded and blocks a duplicate submit, whatever the reason the supervisor stopped.

Today the supervisor loop sets `ranToEnd` on the job record in only one case: the child exited, the job is still wanted, and `restartsAfter` says no. Every other way out of the loop breaks straight to `finish()`, which clears `supervisorPid`, `supervisorStartTime` and `pid` and leaves `ranToEnd` unset. One such way is `start(*job)` failing because the program cannot run. With no supervisor pid, `JobRecord::supervisorHasEnded` falls back to `runsAtLoad(job) && !isOneShotJob(job) && !ranToEnd`. For a RunAtLoad job that can never start, this yields true, so the record probably reads as a dead supervisor rather than a finished one. The job then drops out of copy and a second submit goes through.

Setting `ranToEnd` on the start-failure path as well would patch this one case, but the name would then be wrong, and other exits would still be missed. I would rather record the fact that actually matters: the supervisor finished on purpose. `finish()` is the single place every exit passes through, so it sets a new `supervisorFinished` flag, and the loop folds the restart check into its break condition. The record encoding replaces the "RanToEnd" key with "SupervisorFinished", and `supervisorHasEnded` checks the new flag. `startSupervisor`'s wait currently ends on `ranToEnd` or a nonzero `lastExitStatus`. It should end on `supervisorFinished`, which covers both cases, including a start that fails without writing an exit status.

The existing test for a job that ran at load and ended becomes a loop over two cases: `/bin/true` and a nonexistent tool. For each, it waits until the record has no supervisor pid, then expects `SMJobCopyDictionary` to find the job and a second `SMJobSubmit` to fail with EEXIST, tagging each assertion with the label.